When a radio accepts the programming request with 0x16 instead of 0x06, online tuning fails with only the generic "try again" box, so the user has no idea why. The failure should also say which bytes the radio sent back and that online tuning needs 0x06, in the wording of the front end in use: English on the command line, translated Chinese in the dialog. A radio that stays silent keeps the plain box.

Today `Handshake` sends the program-mode request, then calls `ClearAndRead` for 0x06. If the first read gives anything else, it reads once more. If that read also fails it returns false, and the bytes that did arrive are thrown away. `ClearAndRead` only reports kExpected, kOther or kLineFailed, so a time-out and a real 0x16 look the same to the caller, and the retry box can only show `kTextTuneTryAgain`. I will let `ClearAndRead` optionally collect any byte that actually arrived but was wrong; time-outs add nothing. `Handshake` hands what it collected to the caller only on the wrong-answer path, so a line failure on the first read stays unexplained. `OnlineTuningAttempt` clears the vector at the start of each attempt, so a retry does not stack onto the earlier bytes.

I will not build English text into the link layer. `RunOnlineTuningWrite` takes an explain callback from each front end, and a shared helper formats the bytes as "0xA5 0x16". The CLI and `COnlineTuningDlg` each supply their own sentence, the dialog's going through tr(). When nothing came, the box stays exactly as it is now.

Tests should pin three cases. A plain 0x16 gives the box plus the words "came 0x16". A stray 0xA5 followed by 0x16 lists both bytes, because both reads count. A silent radio gives the bare box. All three hold on both attempts, and no ident command is ever sent. The CLI and dialog tests should check the full message each one produces.